Saving the SMTP settings fails when the folder meant to hold the settings file does not exist yet, as on a fresh setup where nothing has been written there before. The user fills in host, port, security, account and sender, presses save, and gets a failure. Saving should create whatever folders are missing and then write the file, still readable by the owner only (0600), so the settings survive the next start. As a side task, the mail-related sources and tests should be brought in line with the project's usual code formatting.

Today TSmtpSettings::Save collects Host, Port, Security, User, Password, From, FromName and, when set, CaFile as escaped "Key=value" lines in the writer w, then returns w.Commit(fileName, 0600). Nothing makes sure the target directory exists. Commit probably writes a temporary file beside the target and renames it into place, and that fails when the parent folder is missing. So a first save into a fresh config location returns false, even though every value is valid.

I will call QDir().mkpath(QFileInfo(fileName).absolutePath()) just before the Commit, and include QDir and QFileInfo for it. I could put the directory creation inside the writer from shell/settings.h, but other callers probably use it too, and changing its behaviour for all of them needs a separate look. Keeping it in Save limits the fix to the case that fails. I ignore mkpath's return value on purpose. If the folder cannot be created, Commit fails right after and Save reports false, as it does today. When the folder already exists, mkpath succeeds and does nothing. absolutePath resolves a relative file name against the current directory, which is the same place Commit will write to. Any folders created this way get the process's default permissions. Only the file itself is written with 0600.

While I am in the file I am also running the formatter over it. The one-line if/else chains in Escape and Load, and the one-line case/return pairs in DefaultPort, get split onto separate lines. This changes only layout. Load still accepts ports in the range 0 < p < 65536 and security values 0 to 2, and the same keys are compared after lowercasing. The sender code, the MIME options header and the tests get the same treatment so the style is consistent across the files. One of the test files also needs its include order fixed so that sys/stat.h sits with the other system headers.

A test should save into a nested path inside a QTemporaryDir that does not exist yet, and check that Save returns true, that the file exists, and that its mode is 0600 using stat. It should then call Load on that file and check that every field comes back unchanged, including a password with a backslash or a newline, which exercises the Escape and Unescape round trip. A second Save to the same path should also succeed, to confirm that an existing directory causes no problem.